A data file's writers take only their working folder's write lock. Two windows can share a stock file or library that lies in another folder, and then both can pass their stamp checks. The second rename then silently throws away the first window's write. Every writer of a file must exclude every other writer of that file.

Today the header comment says that each writer takes the folder's write lock (WriteLock), checks the stamps while holding it, writes, and lets go. That covers two windows of one working folder. It does not cover a file written outside that folder, such as a stock file's copy on another drive or a shared library. Two windows of different working folders can each hold their own lock and both write it. So a writer has to take the locks of the working folder and of every folder it writes in. To avoid deadlock between writers that want overlapping sets, they probably all need to take the locks in one shared order, and the batch commit's comment says this. Folders probably have to be compared by a resolved path, which is why path resolution moves into a shared resolvedPath.

In this file only the comment changes, so that it names the plural WriteLocks and the shared-file case. The lock code itself, and each writer that calls it, still needs a look to confirm that the folders they write in are locked. A test should pin down that a kill partway through a batch whose copy lies on another drive still finishes correctly. It should also pin down that two writers sharing a file outside their folders cannot both pass their checks.